When someone types through an input method (IBus with Chinese or Japanese, for example) into a text field in our native window, the candidate window does not appear at the caret. It turns up wherever the input method puts it by default, far from the text being composed. The candidate window should sit at the caret of the field being edited. It should follow the caret as it moves, for example when Home takes it to the start, and it should stay right after the window moves. Tests need a way to read back where the window last told the input method the caret is.

At present the native loop in `run_native` renders the ImGui frame and, while `io.WantTextInput` is set, only asks for a repaint after 500 ms so the caret blinks. Nothing tells SDL where the caret is, so SDL never passes a text input rectangle on to the input method, and the candidate window has no anchor. The edit code already records the caret it draws. I am adding `keyboard_caret_rect()` on that side, which gives the caret of the edit that holds the keyboard in this frame, in window points. That is exactly what `SDL_SetTextInputRect` wants.

Calling `SDL_SetTextInputRect` on every frame would be simple. But with IBus, SDL forwards the rectangle over D-Bus, and the cursor blink alone redraws twice a second. So I keep the last rectangle I sent in a thread-local optional and send again only when the caret changed. The input method converts the rectangle to screen coordinates, so a window move makes the old one stale even if the caret has not moved. For that I set a flag on `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_MOVED`, in the same place that already clears `hit.place_checked`, and consume it with `std::exchange` when I place the rectangle.

Edge cases come next. When no edit has drawn a caret, there is nothing to send and the stored value stays as it was. The caret is a float `Rect`, so I floor its corner and ceil its size into an `SDL_Rect`. That way the rectangle's corner never lies right of or below the caret's. The stored value is reset at the start of `run_native`, because a new window's input method has not been given anything yet. It is thread-local because the window runs on its own thread.

For tests I expose `text_input_rect()` from the shell header, which returns the last rectangle sent. The test should check several things. It should be empty before anything is typed. After typing "abc" it should equal the caret the field drew. After Home it should equal the new caret again, which lies to the left. The offscreen video driver should be enough to run it.